The data-driven tests for the line store spell out every table three times: a column declaration per field, a small row lambda repeating the field list, and one QFETCH per field in the test body. Adding a field means editing all three places in step, and the tables are long and hard to scan. I want each table written as a compact list of named rows, with a one-line note saying what the fields are, and each test pulling one row out at once. Coverage must stay the same. The separate RTF round-trip test should fold into the larger save test.

Right now each `_data` function in this test class except `richRoundTrip_data` calls `QTest::addColumn` once per field, then defines a `row` lambda whose parameters repeat those fields, then lists the rows. The matching test body has one `QFETCH` per column. In `loadPlain`, `lineAccess`, `add`, `addLimit`, `loadFailure` and `loadRich` the same field list therefore appears three times. The column name strings and the `QFETCH` names must also agree by hand, and nothing catches a mismatch until the test runs.

My plan is to give each table one row type: a `std::tuple`, or a `std::pair` for the two-field rich table. I name them with file-local aliases `LoadRow`, `LineRow`, `AddRow`, `LimitRow`, `FailureRow` and `RichRow`. The aliases matter, because `QFETCH` is a macro and a tuple type written out in full would put commas inside its argument. The rows go through `test::dataRows<Row>`, a shared helper from `support/DataRows.h` that other test files are starting to use too. Each takes a list of tag and value pairs. The test then does `QFETCH(Row, row)` and a structured binding. So the helper probably registers a single column named `row`. A comment above each table gives the field order, since the types alone no longer say what each position means. I prefer this to keeping the columns and only shortening the lambdas, because that would still leave the names to agree by hand.

Structured bindings bring one real snag. In C++17 a lambda cannot capture them. `addLimit` passes `added` into the lambda it hands to `test::errorOf`, so inside that lambda I read `std::get<2>(row)` instead. `before` and `fits` are only used outside it, so they stay as bound names. `loadFailure` tests `kind == "csv"` inside its `errorOf` lambda, so I work that out first into a plain `bool csv`. `full` is already an ordinary local, so it can be captured as it is. Everything else in the bodies is untouched.

Brace initialisation needs some care too. Literals holding a NUL must still go through `bytes()` with an explicit length, or a `std::string` built from a plain literal stops at the first zero. That applies to the "NUL inside" rows. An empty `std::string()` in the rich table can become `""`. In `lineAccess`, `x4094` and `x4095` become named strings, which keeps the UTF-8 cut rows readable. `limit` stays an `int` and is still cast to `size_t` for `setLengthLimit`.

I am also removing `richRoundTrip`. It saved four texts as RTF, checked the file starts with `{\rtf1`, and loaded them back. The later large-text test already saves part of a store to `half.rtf` and reloads it. I move the `{\rtf1` prefix check there and reword its comment to say it saves as RTF. That drops the separate rows for no final break, empty lines and an empty store. I still need to look whether those are covered somewhere else before I count this as no loss.

To verify, every row tag and value must stay the same in the new form, so each case still checks the same thing. I should run the class and compare the list of data tags against the earlier run. I also want to confirm that the NUL and high-byte rows still compare on their full lengths, and that the `half.rtf` check fails if the save writes plain text.